Text fields ignore letter spacing. A `letterSpacing` given on `<font>` in HTML text, or set by script, leaves the characters as tightly packed as before, so spaced-out titles and labels lay out wrong. Each character should advance by the extra spacing. For device fonts the spacing should stay on whole pixels, matching how their advances already snap.

The glyph lookup in the layout code computes a character's advance in two ways. For embedded fonts it takes `font->advances[c.index] * scale`, truncated. For device fonts it takes the provider's advance times `c.scale`, rounded to a multiple of 20 twips, because device text moves by whole pixels. Neither path reads any spacing from the format `f`. So once the format carries a letter spacing in twips, I only need to add it to the advance in both branches. The glyphs after each character then shift along without any other changes to layout.

For embedded fonts I add `f.letterSpacing` as it is. For device fonts I round the spacing to a multiple of 20 on its own and then add it. That keeps the advance pixel-aligned. Rounding the sum instead would let a fractional spacing mix with the glyph's rounding in ways that are hard to predict. Negative spacing goes through the same path, and so does the clamp the parser applies.

A test should check that a device-font spacing of 30 twips (1.5 px) rounds to 40. It should also check that runs which differ only in spacing are not merged.